Several pages and panels connect handlers with a plain connect to events that return their answer through reference arguments. These include BeforeUpdate's cancel flag, Validate, ValidateRecord, StartDecode's SQL and KeyDown's key code. If one of those connections ever runs queued, because it was asked for or because the receiver sits on another thread, the handler runs late or not at all. The caller then reads an untouched variable, and the answer is lost without any error.

The wanted outcome is that every such connection runs the handler directly inside the emit, and that a connection which cannot do so fails loudly.

Right now the proposal page's wireControls and wireFrame use ordinary QObject::connect for everything. That covers GRD_SVILUPPO's CellText and KeyDown, the StartDecode and StartLookup events of TXT_CONTO and TXT_VDS, and the frame's BeforeUpdate and ValidateRecord. The default connection type is automatic. It behaves as direct only while the receiver lives in the thread that emits the signal. Nothing in the code states that these handlers must run inside the emit, and nothing notices if that stops being true.

The cause is that these events are not notifications. They are requests for an answer. The emitter passes references such as bool &fbol_Cancel, QString &sql or int &keyCode, and it reads them as soon as the signal returns. A queued call copies the arguments, runs later on another thread, and writes into copies nobody reads. The cancel stays false, the SQL stays empty and the key is unchanged, and no error is raised. The new framework header explains exactly this and adds host::connectHandler. That function always uses Qt::DirectConnection and refuses with error 5 when the receiver lives in another thread. So in this file I switch every reference-returning event to connectHandler and include "host/handler_connection.h".

I could instead pass Qt::DirectConnection to connect at each call site. That removes the queued case, but it would make a handler on a foreign thread run inside the emitter's thread, touching the receiver's objects unsafely. It also puts a rule that is easy to forget at every site. A single helper that forces direct and rejects a cross-thread receiver keeps the policy in one place and makes a misuse visible.

The selection rule matters. Only events whose signature carries an answer back move over. CBO_SEGNO's BeforeItem and AfterItem, GNV_SVILUPPO's AfterButtonClick, the Click events of CMD_SU and CMD_GIU, and the frame's AfterAddNew, ChangeStatus and UpdateBatchAll stay on plain connect. They are fire-and-forget, and queuing them would be harmless. I still need to check the signatures of BeforeItem and AfterButtonClick. If either takes a reference, it belongs in the helper too. StartLookup is moved along with StartDecode, probably because it also hands something back to the caller.

The same conversion goes through the journals page, both header panel files and any other satellite that wires these events, so that no plain connect to a reference-returning event remains. Tests should pin down several things. A connectHandler connection sets the caller's cancel flag or SQL within the emit. A receiver moved to another thread is refused with error 5 rather than silently queued. An explicit queued request cannot slip through. The handlers on this page keep behaving as before in the normal single-thread case: a cancelled BeforeUpdate still blocks the save, and ValidateRecord still reports its field and message.